The load menu has commands to name combinations and to enter them, but the load-group command does nothing today. Users need to open the load-group dialog from the menu, arrange load cases into groups, and on OK have those groups and the chosen combination method take effect in the model. Cancelling should leave the model unchanged. The command should be available exactly when the other combination commands are, and it should refresh whatever depends on loads.

The load command module registers MnTruonghoptaiClick, MnTTNut_LucClick, MnTenTHTClick and MnNhapTHTClick with the command registry. There is no handler for the load-group menu item, so the TfrmSlNhomtai dialog cannot be reached. I am following the pattern of the sibling handlers. First I bail out if LoadsEditable says no. Then I hold a StatusWhileRunning with CombinationText::LoadGroupsStatus so the status bar shows what is happening. Before building the dialog I set LoadCaseFactorCount to LoadCaseCount, because the dialog presumably sizes its factor table from that count, and a stale value would misalign the rows. I only act when exec() returns 1. In that case I commit through program.edit().ApplyAlways(ChangeLoads, ...), calling dialog.Editor().Commit(model). That way the model mutation goes through the edit layer and observers get ChangeLoads, instead of the dialog writing to the model directly.

One open question is the factor-count assignment. It happens even on cancel and outside the edit layer. It syncs a derived count, and I probably need to confirm this is harmless. Registration uses CombinationCommandEnabled and ChangeLoads, the same as MnTenTHTClick, and the header has to declare the new function. A test should check three things: cancel leaves the groups untouched, OK commits and raises ChangeLoads, and the command is disabled when combination commands are.